The code that turns a selection's boundary bitmask into per-row column lists is private to the selection-outline builder. That means it cannot be unit-tested on its own, and the outline-finding code that runs next only gets the decoded rows, never the mask itself. I want the mask decoding to sit next to the rest of the outline geometry, where both it and the outline finder can use the same view of the mask. The built outline must stay exactly the same.

Right now `ReadMask` lives in the anonymous part of this file. It counts the set bits with `std::popcount` so it can reserve `columns`. It then walks each of `height` rows at `stride` bytes and tests bits with `0x80u >> (column & 7)`, so the leftmost pixel is the high bit. It records `rowStarts` per row and a final sentinel, giving `height + 1` entries. `Build` calls it inside a try block and returns 0 on `std::bad_alloc`, then passes only the rows to `FindRisingOutline`. The decoding can't be exercised without going through `Build`, and the rising-outline search can't ask the mask directly whether a pixel is set. It probably wants that, because a bit test is cheaper than searching a row's column list. I'll move the decoding out beside `FindRisingOutline`. I'll also bundle the data pointer, stride, width and height into one small value and hand that same value to both calls. Adding the buffer as a separate argument to `FindRisingOutline` next to the rows would also work, but it would spread four loose parameters that have to agree with each other.

The behaviour has to carry over exactly. Padding bits past `width` within a stride are ignored. A zero height still yields a single `rowStarts` entry. Allocation failure still surfaces as `std::bad_alloc`, which `Build` already catches. The mask value only borrows `bits.data()`, so `bits` has to outlive both calls. It does, because it is a local of `Build`. `<bit>` is no longer needed here and has to go wherever the decoding lands. Tests should pin padded strides, the MSB-first bit order, empty rows, the `rowStarts` length, and rising-outline results that match the old output.